When a start-up step fails, the error message appears before the program's tray icon exists, so the user is asked to read a report with nothing else of the program on screen yet. The report should appear only once start-up has returned to the event loop and the tray icon is present. Start-up must still stop at the failing step, and the program must keep running.

Today the TForm1 constructor catches the exception from FormCreate and calls reportError with e.what() right away, inside the constructor and before the event loop runs. I plan to post the report with a zero-delay QTimer::singleShot. I copy the message into a QString first, because the exception is gone by the time the timer fires. I use `this` as the context object so the call is dropped if the form is destroyed before it runs. Start-up still stops at the failing step, so arranquecompleto and datoscargados behave as before.

The cost falls on tests that read the fixture's errors straight after make(). badStrictNumberStopsLoading has to wait with QTRY_COMPARE. In TestShell::leaving I want the no-character row to be deliberate, so I make the agent fail to load "Merlin" and check that personajecargado matches withCharacter. Then I wait for exactly one error in that row and none in the other. After that I clear the errors and the agent's calls, so the later comparison against calls covers only the leaving behaviour and not start-up.